When a new problem is posed with the Next button, Orca says nothing of it once the focus lands on the numerator answer box. The reader treats the box's caret moving as the focus arriving. Screen-reader users should hear the new problem whether the focus was on the button, in the denominator box, or already in the numerator box.

Today cmdNext_Click clears txtAnswer and Text3 early, before it builds the problem. It emits problemPosed after that, so listeners can describe the problem on the box that gets the focus. A screen reader only handles a handler's events after the handler has ended. By then the focus is already in the numerator box, so Orca takes the caret movement caused by clearing for the focus arriving. When the real focus event comes, it says nothing of the problem. Announcing the problem separately in every case would not fix this, since the silenced focus event is the real fault.

My fix is to call txtAnswer->setFocus() right after enabling it, and only then clear both boxes, before disabling cmdNext. With that order the focus event comes before the caret moves. The case where the focus is already in txtAnswer gets no new focus event, so there the problem probably has to come through the announcer, which the tests expect. The tests should record focus changes, caret moves (focused and unfocused) and announcer shows in order. They should cover Enter and Alt+N on the button, Alt+N in Text3, and Alt+N in txtAnswer, the only case that is announced.